Reading and writing files is fragile today. The read helper pulls a whole file into memory with no size limit, and it can hang on a pipe or a device, because it only rejects folders. An atomic write replaces a symbolic link with a plain file, so the file the link pointed to never gets the new content. A write that is killed part-way leaves its temporary file beside the target for good. Two running copies of the app can also overwrite each other's read-merge-write of the same file. Readers should refuse such files quickly and give a reason. Writes should go through links, clean up what killed writes left behind, and not interleave across processes.

Right now `contentsAtPath` returns nothing only for an empty path, a folder, or a file it cannot open or read. Anything else gets opened with an `ifstream` and read to the end. A FIFO blocks the caller until someone writes to it, a character device may never end, and a huge file is loaded whole. The caller also never learns why it got nothing back. I want reading to go through one regular-file reader that rejects anything that is not a regular file or is longer than a caller-given bound, and that reports the reason through an optional `why`. `NSUserDefaults::load` then uses the same reader directly, so it can tell a missing file from a damaged one.

On the write side, `writeAtomically` builds the temporary file name from `path` and renames onto `path` itself. When `path` is a symlink, the rename swaps the link for a regular file, and the real target keeps its old content. I'll resolve the link chain myself with `lstat` and `readlink`, following relative targets from the link's parent and stopping after 40 hops, which is about where the kernel calls a chain a loop. A loop becomes an `ELOOP` error. I'm not using `fs::canonical` because the final target may not exist yet on a first save. Once the path is resolved, the temporary file goes in the target's folder and the rename lands on the resolved path, so the file is replaced and the link stays.

For concurrent copies of the program, I'll take an advisory `flock` on a descriptor opened on the target's folder. That lets a caller hold it across a read, a merge and a write. I'm locking the folder rather than the file because rename replaces the file's inode, so a lock on the file would not outlive the write. `flock` belongs to the open file description, so within one process I keep a reference count per folder and guard it with a mutex. The mutex stays held until the lock is released, which means it has to be recursive for "the same folder twice" to work; I need to check that in the header. I don't want to block in `flock`: I poll with `LOCK_NB` and 1 ms sleeps, and give up after about 30000 tries, so a stuck copy can't freeze this one. If locking fails, the lock object carries a `failure` string and the write still goes ahead unlocked.

Leftover cleanup happens only while the lock is held. Otherwise I could delete another copy's in-progress temporary file. I match on the exact `.name.tmp-` prefix plus mkstemp's six characters, and only for regular files, so anything else with a similar name is left alone. I'm also switching to `mkostemp` with `O_CLOEXEC` so the temporary file's descriptor isn't inherited by child processes.

Other pieces need to change along with this. The header gets the new signatures, the lock type and the mutex/map members. `NSUserDefaults::load` should lock, clean up, read with its bound and report damaged files. The new regular-file reader needs its own implementation. Callers of `contentsAtPath` keep working because both new parameters have defaults.

Tests should check several things. A pipe, a device, a folder and a link loop must each be refused quickly with a reason and left in place. Writing through a symlink has to update the target while the link still exists. A leftover `.name.tmp-XXXXXX` next to the target should disappear on the next write, while differently-shaped names remain. A loop of links should make the write fail with `ELOOP`.